When a GoogleTest check fails on a scripted input event, or when an event is used as a test parameter, the event is printed as raw struct bytes, padding included. That makes failures hard to read. Events should print the way they are written in the scripts, such as "Key(27)", "Click" or "Move(3, 5)".

ScriptEvent is a plain struct holding a kind, a 16-bit code and two floats. It has no printer and no stream operator, so GoogleTest falls back to dumping its bytes. That output includes padding, which is unreadable and may not even be stable between runs. The other test helpers in the project are being given their own PrintTo (KeyCase, FuzzInput, ModeOneRoundTrip), so events should follow the same pattern. I'm adding an inline PrintTo next to the struct rather than an operator<<. That way GoogleTest picks it up through argument-dependent lookup without adding general streaming to the type.

The printer switches on the kind and writes text that matches the builder functions. Key prints its code and Move prints x and y. Click and DblClick print only their names, because their code and coordinates mean nothing. The header needs ostream included. A test could check that PrintToString(Key(27)) gives "Key(27)" and that Move(1.0f, 5.0f) prints as "Move(1, 5)".